Later starts should only be answered once the main window is truly on screen. Today the start-up code waits for the window's first paint through its own one-off helper. Placement code already waits for a window's first showing, framed and exposed. Both should use that one tested meaning of "on screen".

At start-up, main shows the window and then attaches a local AfterFirstPaint filter. On the widget's first Paint event, that filter queues instance.listen(). Separately, Placement's OnScreenAtFirstShow watches both the window and its windowHandle. Once the window has first shown, framed by the window manager with its exposure handled, it queues keepOnScreen. These are two notions of "first on screen", and a paint is probably not the same moment as the window being framed. I will turn the Placement class into one that runs any std::function and expose it as atFirstShow. The helper in main then goes away.

placeBeside passes a lambda that still checks isVisible before keepOnScreen. The QPointer guard is redundant because the timer's context is the window itself. The helper expects a window that is not yet shown, so main must attach it before window.show(). A test should confirm that nothing runs before show, that the function runs once after show, and that it does not run again after hide and show. Since it shows a widget, the test needs QTEST_MAIN rather than the GUI-less main.